Opening a long report in the preview means waiting for the whole report to be laid out before anything appears, and closing the preview does not stop that work. The first page should be on screen as soon as it is ready. While the rest is still being counted, the status line and the page footer should read "Page 1 of …", then switch to the real count once it is known. Navigation, search, thumbnails and export should follow the count as it grows. Closing the preview should stop a long layout promptly, without claiming a count or reporting an error.

Today `PageView` holds a `RenderedReport`, which has every page already in memory. It paints `m_report.pages.at(m_page - 1)` and sizes itself from `m_report.pageSize`, so the preview cannot open until the engine has finished both the prepare pass and the final pass. On a big report the person stares at nothing. If they give up and close, the layout probably keeps running to the end anyway.

The real constraint is the "Page N of M" footer. M is only known once the prepare pass has reached the last page, and during that pass `totalPages` is still zero. I want the preview to read from a growing set of pages: a page object that reports how many pages are laid out so far, lets me wait for the first few, and signals as more arrive. Until the count is settled, the status and the footer show an ellipsis. Once the layout is done, the pages carry the exact count, and the first page's footer must change too, not just the status bar. A progress dialog that waits for the whole report would be simpler, but it keeps exactly the delay I am trying to remove. It would also keep every page alive at once. So `PageView` becomes a view over the pages object, takes its page size from that object's frame, and decodes a page only when it is shown. Thumbnails are drawn lazily by a delegate as their rows paint.

While pages are still arriving, everything has to stay inside what exists. "Last page" can only go as far as the pages laid out so far, so with one page available it lands on page 1. Search can only look at the available pages. After the count is known, `pageCount`, the thumbnail list and `stateAfter().totalPages` must all agree on the same n. Export has to print the pages as they are shown, including the exact count in the footers. Closing the preview must mark the layout cancelled. The layout then stops within a page or two, never claims a count (count stays 0), and finishes as done with an empty error. Waiting on it reports that it did not complete.

To test this deterministically, I need a report whose prepare pass stalls at a chosen page. My plan is a helper that builds a report from `longReport().def` with generated item rows. Its `beforeBand` spins on an atomic flag at the `PageHeader` of page `holdAt`, and only when `totalPages == 0`, so the final pass never blocks. The spin sleeps a millisecond between checks, which is why the file needs `<atomic>` and `QThread`. `QTabWidget` is needed to reach the thumbnail list.

The first test holds at page 2 with 150 rows. It checks the ellipsis in both the status and the first page's text, the one-page count, "Last page", and a search for "Item 3" on page 1. It then releases the hold and processes events so the layout's signals reach the window. After that it checks the final count in both the status and the footers, that "Item 149" is found only on the last page, the thumbnail count, and a PDF export through a second preview with a chooser that returns a temp path. The export test expects the single notice "Report exported to PDF" and an existing file.

The second test holds a 200000-row report at page 5, waits for four pages, then closes. It asserts the layout is cancelled before releasing the hold. After release it expects no more than 7 pages available, a count of 0 and no error. That pins down that cancelling really stops the layout, not just the UI.